The node picture treats a joint held only by a spring to the ground as free in the spring's directions. Only rigid supports count as holding it. Such a joint is not unsupported: a positive spring stiffness restrains it just as a support does, only elastically. The picture should mark it held in those directions, so that it is not reported as free.

Today PictureNodes builds p.Fixed from the supports alone. For each restrained direction d below p.Ndf, it sets bit d on the joint. Ground springs never reach that mask. A joint whose only restraint is a spring therefore shows as free in every direction, and any later check that reads p.Fixed to find loose nodes probably reports it wrongly. I want to fold the springs into the same mask. I will walk model.GroundSprings from 1 to GroundSpringCount, skip any spring whose joint fails ValidJoint, and set the bit for each direction whose K is above zero.

A spring with zero or negative stiffness in a direction gives no hold, so only K > 0 counts. Going through p.Fixed, not some separate elastic mask, keeps every reader of the picture unchanged. Springs act like supports for this purpose. A test should build a joint held only by a spring in one direction, then check that the direction is marked fixed and the others are not.